Every outgoing connection a socket makes currently asks for TCP keep-alive probes and sets address reuse, with no way to change either. Keep-alive probes only start after a long silence, so connections that last a request or two, like the HTTP client's, gain nothing by them. Address reuse means nothing on a socket that never binds a local address. Keep-alive should stay on by default but be possible to turn off per socket, and the setting should survive a close. The HTTP client's connections should not ask for it. Address reuse should be set only when the socket binds locally. Separately, a plain, non-TLS connection must never load the TLS libraries.

Today, in the non-listening branch of TCustomWSocket::Connect, the socket binds locally only when localPortNum_ is non-zero or localAddr_ differs from "0.0.0.0". After ApplyLinger it always sets SO_KEEPALIVE, and it always sets SO_REUSEADDR. Either failure reports a socket error and returns. The keep-alive request is unconditional, with no property behind it. Reuse is set even when no bind happened, where there is no local address to reuse.

I want a keepAlive_ member that defaults to true, so existing users keep today's behaviour, with KeepAlive and SetKeepAlive accessors next to the linger ones. Connect should only ask for SO_KEEPALIVE when the member is set. I hoist the bind condition into a local bindLocal and use it both for BindLocal and to guard SO_REUSEADDR. I am not removing keep-alive altogether, because long-lived connections can still use it to notice a dead peer. THttpCli turns it off in its constructor: each of its connections carries one request, and the time-outs of its users end a connection that goes quiet. Like the linger settings, the value is a socket property, so Close must leave it alone.

The tests read the options straight off the descriptor with getsockopt. A default socket connected without a bind should report SO_KEEPALIVE as 1 and SO_REUSEADDR as 0. A socket with keep-alive turned off and a local address of 127.0.0.1 should report 0 and 1. After Close it should still say KeepAlive is false, and a fresh THttpCli's Socket should report false. Setting a local address is what forces the bind path, so that second socket covers the reuse branch.

I also want a guard that a plain connection never opens the TLS library. The test runs a full connect, send, receive and peer close. The peer close is the path that now ends through InternalClose without announcing our own end. Then it checks that /proc/self/maps names neither libssl.so nor libcrypto.so. That check only works on Linux and only while no other test in the same binary has loaded those libraries. I need to look at whether anything linked into the test executable pulls them in at startup. The file needs QFile and the THttpCli header.